An INI file that is read without a byte-order mark, but whose text happens to start with the bytes of one, does not survive a save and reload. This can happen once NULs are dropped, or when a key is made of foreign bytes. On reload, the saved bytes are taken for UTF-16 or UTF-8-with-mark, so sections and values change or vanish. Saving such a file should give bytes that read back as the same UTF-8 text with the same sections and values.

On load, a leading EF BB BF, FF FE or FE FF is taken as a mark. A file without a mark can still end up with text that begins with those bytes, for example "\xFE\0\xFF" once its NUL is dropped, or a key of raw foreign bytes. SaveToBytes in UTF-8 mode writes that text out as is, so the next load sees a mark and switches encoding. The data then reads back differently. The loader's detection is right for real marks and should stay as it is. The fix belongs on the write side: if the encoding is Utf8 and the assembled text starts with any of the three mark sequences, I put a newline in front. A blank line at the start is harmless to the parser and breaks the match. I do this before the CRLF conversion, so the inserted line gets the file's own line ending.

The test should cover three cases: FE 00 FF; FF 00 FE EF BB 00 BF, where the text collapses to FF FE followed by further mark-like bytes; and "junk\n" followed by FF FE, where a mark-like sequence sits in the key but not at the start. For each case the test checks several things. Encoding stays Utf8 both before and after the reload. LangCode in [sys] still reads 2052. Sections and the unnamed section match the original. A second save gives identical bytes, which shows the extra newline does not pile up on each save.